Every directory query is answered by copying the whole cached reply set out of the store, even when nothing in the directory has changed since the last identical query. For large directories, which are read far more often than they change, that copy is wasted work on each request. Repeated identical queries should be able to share the cached replies. An answer already handed out must stay as it was after the directory changes.

Today `DirectoryStore::Handle` returns a `std::vector<Body>` by value. `GetEntity` keeps the last query's replies in `cache_.replies` and reuses them while `version_` is unchanged and nothing has expired. Even on a cache hit the caller gets a fresh copy of every part, and the server's `Serve` loop is such a caller. I'll make the cache hold a `shared_ptr<const std::vector<Body>>`, expose it through a new `Answer` call, and let the server iterate that directly. I'll keep `Handle` as a thin wrapper that dereferences and copies, so existing tests and callers keep working.

Because the vector is const and shared, a change to the directory can't alter an answer already given out. The next rebuild allocates a new vector and the old holders keep theirs. That's why I prefer this to handing out a reference into `cache_`, which a later query would overwrite. Status-only replies and the single-entity path just wrap one body in a new shared vector.

The test should check three things. Two identical queries return the same pointer. `Handle` equals the shared content. After adding a second service the answer is a different pointer carrying two entities, while the earlier one still compares equal to a snapshot taken before the change.